Some everyday statements still walk a whole table that keeps growing. The one behind the open-advance lookup is the clear case, because it has no index to use. The index belongs in the table description, so new databases get it. But existing databases are at schema version 2 and would never receive it. The program should move to schema version 3. Running the upgrade on a version 2 database should create only the missing index. Upgrading twice must still be a no-op, and the version messages should report 3.

Today the upgrade steps are "tables" (version 1) and "link and lookup indexes" (version 2). IndexesStep loops over AllTables() and emits ddl::CreateIndexes for every index in each table description. If I only add the new index to its table's description, IndexesStep picks it up too. Then a database created at version 2 would differ depending on the program version that created it. And a real version 2 database would never get the index, because its upgrade has nothing past step 2.

So indexes need a version. Most came with version 2, so I keep that as the default and list the few later ones by name. For now that is just IX_HVXGR57_OPENPAID at 3. I match on IndexName(table, columns), so the description stays the single source of columns and I don't keep a second copy. For each version I copy the TableDesc, drop the indexes whose version differs, and hand the copy to ddl::CreateIndexes. IndexesStep becomes version 2 of this, and a third step does version 3. One thing I'm relying on is that CreateIndexes emits nothing for a table whose index list is empty, since most tables end up that way at version 3. I should confirm that.

The tests need ProgramSchemaVersion to be 3. The messages should read "version 3" and "versions 1 to 3", and the out-of-range probe should move to 4. I also want a case that builds up to version 2 and sees exactly one described index missing, then upgrades and sees all of them.